The screenshot tool and the CPU-usage measuring tool each carry their own identical copy of a do-nothing desktop class. It keeps them from opening files, running programs or powering off. Keep one shared version so the tools cannot drift apart. Also drop small accessors that nothing uses anymore.

Right now this picture-making program defines CQuietDesktop in its anonymous namespace. It derives from CDesktop and stubs out Open, ShowInFolder, Run (which returns true) and PowerOff, so nothing launches while the picture is made. The CPU-timing program has a byte-for-byte copy of the same class. Any change to CDesktop's virtual interface then has to be made twice, and a missed copy probably breaks that build alone. I'll move the class into a shared header, ui/QuietDesktop.h, put it in the test namespace, and have both mains build test::CQuietDesktop. Each program then includes that header instead of ui/Desktop.h.

The behaviour has to stay the same: the same four overrides, and Run still reports success so callers don't take a failure path. While I'm at it, SpeedText on the drop box and HoverText with its m_hoverText on the main frame have no remaining readers, so they go. That still needs a check across the project. The test is simple: both tools compile and run without launching anything.